If a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the program is still starting up, and especially while the modal welcome screen waits for the reader, the program does not end. It should close promptly and save its settings the way it does once running, because a desktop session that is ending expects this.

At present main calls CloseOnTerminationSignals only after RunStartUpSequence returns, just before app.exec(). The handlers are installed early, but a signal that comes during start-up sits in the pipe until then. The modal welcome screen runs its own loop and waits for the reader, so a session ending at that point hangs. I want to watch for signals from the start. That means calling CloseOnTerminationSignals before RunStartUpSequence. The notifier then needs to record that a signal came and close any modal dialog first. Simply calling frm.close() would not end the welcome screen's loop. It could also close a window that is not shown yet, which start-up then shows again.

So during start-up the notifier marks the request and closes any modal dialog but not the main window, and a flag tells it we are still starting. RunStartUpSequence skips the welcome screen if termination was already requested. After start-up, main checks TerminationRequested() and closes the window itself before deciding whether to run app.exec(). The header comment has to change to match. A test should start the program with ShowWelcomeScreen=1, terminate it once it holds the lock, and expect a normal exit with code 0, "*** close mainform" in the log, and the [MainWindow] section written to the ini.